In basic settings, the background-picture dialog does not start where the user's files are, and its filter reads in English ("JPG Images"). It should open in the current picture's folder. With no picture, or when that folder no longer exists, it should open in the documents folder. The filter should read in Portuguese.

Today lblbackgroundClick calls Dialogs::OpenFile with a title, the filter "JPG Images (*.jpg)" and the extension "jpg". It passes no folder, so the dialog starts wherever its default is. Users have to browse to the picture every time. I'll take the folder from edtPathBasicBG. If the field is empty there is no folder. Otherwise I use QFileInfo(current).absolutePath(), but only if QFileInfo says it is still a directory. In every other case I fall back to edtDocumentFolder's text, which is the natural home for the user's files. I check that the folder exists, not the picture itself, because a missing file in an existing folder is still a fine place to start. I'll also rename the filter to "Imagens JPG (*.jpg)".

The scripted handler now records filters as well as folders, so a test can check both. The rows should cover three cases. With no picture the dialog opens in documents. With a picture in an existing folder it opens in that folder. With a picture whose folder is gone it opens in documents again. The test also checks the document-folder dialog still opens in Documents().